The graphics interface that game code calls can cut an image file into tiles, but it cannot load a single graphic from a file. It also cannot turn a movie file into a graphic that plays and pauses, and it cannot run picture filters or blends on graphics. Callers that need a one-off image, an animated movie surface, or effects like greyscale, blur, colour levels or layer blending have nothing to call. I want these operations available through the same interface. Each one should have a documented argument range and the usual 0 / -1 or handle / -1 result.

Right now this header declares the image-loading call that fills a handle array from a tiled file. It also declares fonts, drawing, and the shadow-map setters that end just before the closing of the extern "C++" block. That is the whole surface the game side sees. Anything the engine can do with a graphic beyond tiled loading and drawing is out of reach for that side, so the gap is an interface gap. I will declare the new entry points here and document them in the header's existing comment style: range, meaning of each argument, result convention.

For loading, I want one call that returns a handle or -1. It should also cover movies. If no image loader accepts the file, the graphic shows the movie's current frame each time it is drawn. That keeps one load path for callers instead of a separate movie-open call. Play and pause then take the graphic handle. Play type 1 plays once and 3 loops, and both return 0, or -1 for a graphic without a movie. The fake implementation elsewhere already needs matching entries that log the call and return a result. Its load returns a counter times 1000 as the handle.

The filters work in place on a whole graphic. Writing them out, the arguments need care. Mono's Cb and Cr run from -255 to 255. Gauss takes a pixel width of 8, 16 or 32 and a strength in hundredths. BrightClip's compare is 2 for less and 5 for greater, and its fill colour is in the form MakeColorValue returns, plus an alpha. Hsb has a hue mode, 0 relative or 1 absolute, with hue in degrees. Level takes gamma in hundredths and refuses an empty input range. TwoColor takes a threshold and two colours with alphas. GradientMap reads the gradient graphic's first row. DownScale is the one exception to in-place: it takes 2, 4 or 8 and writes the shrunk picture at the destination's top-left.

Blends combine a source with a blend graphic into a destination, with a ratio from 0 to 255. The list of blend types skips 1, so I document the accepted numbers explicitly rather than give a range. The RGBA mix picks each output channel with a selector: 0–3 for the source's channels and 4–7 for the blend graphic's. The rectangle form reads the blend graphic from a given point and writes at a given destination point.

Other parts still need a look. The fake back end probably needs filter and blend entries if its callers reach them. The real implementation has to honour the refusals the comments promise. The device test should pin every filter and blend against the software path, including refusals, clipping, a graphic inside a larger texture, and DownScale into a render target. On the fake side, a test should check that load, play and pause are logged with their arguments and return the stated values.